On a high-DPI screen a popup window lays out exactly as it would at 100%, so it comes out small. Item positions and sizes, button pictures, list-box fonts, rows and markup offsets, the scroll bar, the wheel step and the placement deltas are all fixed in raw pixels. The whole window should grow by one factor, taken from an explicit `Scale` setting when one is given and otherwise from the screen the window is placed on. Clicks must still land on what is drawn, and a factor of 1.0 must behave exactly as today. I also want a test that holds this across several factors.

Today InitWindow takes each item's Left, Top, Width and Height as written. It loads the pictures at those sizes and sets Rect from them. The scroll bar is then placed with literal offsets: `p.Left + p.Width - 10`, `p.Top + 2` and width 8. Show adds dHorizontal and dVertical to the aligned position unchanged. The wheel handler steps by ±3. The painter draws list markup at `seg.Left + 1` and `rowTop + seg.Top`, insets progress fills by 2, and reserves 12 pixels (the frame plus the 10-pixel scroll strip) for the list cache blit. None of these numbers know about screen density, so on a 150% or 200% screen the popup looks tiny next to everything else.

I want a single factor fixed once in InitWindow, taken from `Scale` when it is positive and otherwise from the screen under the cursor or the primary screen, the same choice that placement makes. Every magic pixel constant then goes through one rounding rule, a small `TScale` helper with Px, Rect and FontSize. I could scale only at paint time. But hit testing uses item Rects and segment Rects, so mixing scaled drawing with unscaled geometry would make clicks miss. Instead I scale the item geometry itself once, before the pictures load, so Rect, the stretched file pictures and hit testing all agree. Markup positions stay in authored units in the model and are scaled where they are drawn. The segment Rect is recorded from the drawn position, so hits follow.

Edge cases matter here. At a factor of 1.0 ScaleItem must return early and list-box images must not be reloaded, so behaviour is byte-for-byte unchanged. List-box images are added before the factor is known, so I keep their resource names and reload them scaled in LoadItemPictures. I scale rectangles by their edges rather than scaling width on its own, so adjacent items do not drift apart by rounding. Negative deltas such as -10 and -7 also need to round consistently through Px. The progress inset, the scroll strip width and the scroll bar height all use the same Px(2) and Px(10) as the layout, so painting and geometry cannot disagree.

The test is parameterised over 1.0, 1.25, 1.5 and 2.0. It should pin down that the window size, the aligned position with scaled deltas, the button rect and picture width, and the list font follow `s.Px` and `s.FontSize`. It should pin the list height as five rows of TextHeight plus four scaled gaps plus one, the markup left edge at Px(60)+1, and the scroll bar position and width. It should also check that a click at the button's far corner and on a list segment reach the right sender, and that one wheel notch moves ScrollPos by Px(3).